The load of DBF cases writes the stays, treatment records and operations. Then, when the report is prepared for XML, another pass reads all of the report's records and operations back to work out which record each operation belongs to. The loader already has each stay's records and operations in memory, so it should write each operation's record number together with the row. The later preparation should not work it out a second time when the load has already done so. The numbers must stay exactly as the existing rule gives them, including operations on the day between two records.

Today the assignment lives entirely in this file. A private `Record` struct carries the stay id, record number, start, finish, payment kind and the stay's highest number. A private `Operation` holds an id and a date. `assignStayOperations` sits in the anonymous namespace. `AssignOperationsToRecords` reads every treatment record of stays with operations, ordered by `id_ill, nom_mtl`, and reads the operations of the report's stays grouped by stay. It walks runs of equal `idIll` and hands each run to `assignStayOperations`, which fills an operation-id to record-number map. `PrepareDbfReportForXml` always calls it, right after `sp_conv_dbftoxml`.

The loader now wants to write NOM_MTL into OPERAT while it inserts the stay. To give the same answers, it needs the same rule. I could copy the period logic into the loader, but the rule is fiddly. An operation on a record's first day goes to it only if the previous record didn't take one on its own last day. An operation on the last day goes to the stay's last record or to a payment-kind-6 record. Blank dates never match. Two copies would drift apart. I could also have the loader just call `AssignOperationsToRecords` after inserting, but that brings back the very read of the whole report this work is meant to avoid. So I'll expose the per-stay function as `AssignStayOperations` and let the loader call it once per stay with what it already holds.

For that, the types can't stay private, and the record type shouldn't carry the stay id. The loader works on one stay at a time, so the id is implicit there. I'll move the period and operation types out (as `RecordPeriod` and `StayOperation`, probably declared in the header next to the function). In this file, the report reader returns the stay ids as a vector parallel to the records, and the grouping loop compares `report.idIll[i]`. `inRecord` and `sameNumber` can stay in the anonymous namespace, since only this translation unit uses them. The anonymous namespace has to close before the exposed function. The record and operation readers stay inside it.

`PrepareDbfReportForXml` gets a flag saying whether operations are already assigned, and it skips the pass only then. Every caller needs updating. The load path passes true only when it really wrote the numbers; other paths keep false. I still need to look at whether the header should give the flag a default, and check each call site. The conversion procedure itself still runs either way.

There is one edge I must respect. Where the outcome depends on database order, the loader should leave the value blank rather than guess. The new test hints at this: a tie of record numbers, with two treatments both numbered 1. Blank operation dates must stay unassigned. A stay with no operations must still get the empty list, which is why the static `none` vector stays.

The test should load a few stays: one with a tie and an operation on the shared day, one where two operations fall on the boundary day, and a plain one. It should capture what the load wrote, then null the columns and recompute them the old way with the conversion and the assignment. Then it should compare the two. The existing test for an operation on the day between two records must keep passing with the expected record per payment kind.